The store's operations (Create, Open, Save, BeginChange, EndChange, ReloadIfFileChanged) report their outcome as bare integers compared against loose constants such as kDbOk, kDbFailed, kDbBusy, kDbMissing and kDbReadOnly. Internal helpers use raw numbers, for example a file-creation code of 2 that means "already exists". The compiler cannot catch a mixed-up code, a result from one layer compared against another layer's constants, or a forgotten case. Every store result should be a distinct, strongly typed outcome that callers and tests compare by name, with the same meanings as today.

Today Database::Create, WriteStoreTo and the other entry points return int32_t. Success and failure are spelled with kDb* constants. Serialize is checked against kSerializeOk, and CreateNewFile returns a bare number that Create reads as 0 for success and 2 for "exists". Any int fits anywhere, so a serializer code could be returned as a store code without complaint. The durability, lock and failure tests all compare against these integers.

I want scoped enums in place of the integers: a DbResult for the store, a SerializeResult for serialization, and a FileOpenResult for file creation. A scoped enum does not convert implicitly, so a mix-up becomes a compile error. It also lets a switch over the values show when a case is missing. Keeping the ints and merely renaming the constants would not stop them from being mixed.

Where one layer's result becomes another's, I convert explicitly. A load maps SerializeResult::Ok, TypeMismatch and VersionTooNew to the DbResult values of the same name. Failed, and anything unexpected, falls through to DbResult::Failed. The switch has no default, so a new serializer case will draw a warning. In Create, FileOpenResult::Exists maps to DbResult::Exists. Any result other than Opened or Exists is still reported through FileError::FromErrno, as the old non-zero branch was. The outcomes must not change: Create still unlinks a half-written file, and WriteStoreTo still records lastError before it returns Failed.

Tests compare results with ASSERT_EQ and EXPECT_EQ, so a gtest failure message needs to print a DbResult. I include ostream and probably add a stream operator so those messages stay readable. Beyond this file, every caller and test fixture that compared against kDb* values needs updating: the durability tests, the lock tests and the failure tests. The asserted values stay as they were: Ok after a good save, Failed for each failed step before the rename and for a failed folder sync, Busy while another program holds the change, Missing for an absent store, and ReadOnly for a file the user may only read. That these tests pass unchanged in meaning is the check I rely on.